The desktop window tests only check window size, a flat first frame, full screen, exit and a projector. Nothing shows that the window draws a real picture the way the headless `vexa run` does. Nothing shows that a movie keeps playing once its window is open. The stage engine now runs the Player's frame step and draws through the composition stage view, so these tests should prove two things. First, a still picture with antialiased and scaled shapes appears in the window pixel for pixel as `vexa run --png` draws it. Second, the demo animates through frames that the headless run also produces.

Today the desktop window tests build movies that are only a background color, through `movieOfSize`, and then compare stage pixels against `kBackground`. The headless tests in the other file could pass while the adapter drew nothing but the movie's background color and never advanced the timeline. The adapter is now moving onto a `composition::StageView` and the Player's frame step, and with that the window could start to differ from the headless path in antialiasing, in the scale transform, or in when frames arrive. No test would catch it. The window tests are the only end-to-end look at what actually reaches the X display, so they are where that gap shows.

For the first test I want a picture that exercises the hard parts of rasterization. I'll use two squares from `defineShape`. One is placed at a sub-pixel translate so that its edges get partial coverage. The other gets a scaled and skewed `Matrix`. Then I'll run `vexa run --frames 1 --png` to get a reference. I could compare against hand-computed colors, but exact equality with the headless PNG is stronger. It also needs no knowledge of the antialiasing math, and it pins the window to the same renderer. Reading the PNG needs libpng's simplified API in RGB format, packed into the same 0xRRGGBB form the window dump parser produces. The build will probably need to link libpng for this test target. Before comparing the window, I'll check that the reference really contains a square at one pixel, so the test can't pass on a blank picture.

The window dump includes the menu bar above the stage. I'll take the bottom width×height rows as the stage. I'll return nothing when the widths differ or the dump is shorter than the stage, so a wrongly sized window fails instead of indexing out of range. Because the first paint may lag, the comparison goes inside `eventually`. If the pictures still differ after that, I'll report how many pixels differ rather than dumping two large vectors.

The second test uses the demo movie found next to the binary in `examples/demo.vxb`. I'll render 48 frames with `--png-dir` and read each `frame-%04d.png`, expecting 550×400. Then I'll open the window and classify each screenshot against the frames. A missing stage gives -1, and a picture matching no frame gives -2. Requiring one specific frame at one specific moment would be flaky under xvfb. So I first wait until any frame appears. Then I take six shots 130 ms apart and require each one to be some frame of the movie. I also require at least three distinct values among them, which shows the timeline is ticking and not stuck.

One edge case is the demo playing past the 48 rendered frames. The six shots span only about 0.8 s after the first match, which probably stays inside 48 frames at the demo's rate, but I should confirm that rate. Another is a torn screenshot caught mid-paint. It would count as "no frame" and fail the check, which is arguably right, because the window should present whole frames.

Both tests share the existing `RunningPlayer`, `windowOf` and `screenshot` helpers. The file also needs `<png.h>`, `<algorithm>` for sort and unique, and the timeline tag helpers `defineShape`, `place2` and `translate`.